Texts and keys do not reliably reach the database intact. A name longer than its column may be cut by the client, and a four-byte character may be split. A key past the 32-bit range may be written as a wrapped negative value. A very long search text may crash instead of being refused. A fetch that fails, such as a sum that overflows, may look like an empty result or a value. Over-long text should be refused with a message naming the limit. Failures should surface as database errors, so stored data always matches what the user entered.

The direct-write helpers for sites, sources, organisations and years pass the user's text straight into an insert or update. Nothing checks it against the column first. When the text is longer than the column, the outcome is up to the driver and server: a cut somewhere, or an error whose wording does not tell the user the limit. The requisites loaders read with a bare `q.next()`. A fetch that fails partway probably reads the same as "no row", so the user sees empty fields instead of an error. I want each of these paths pinned down by tests, alongside the checks the helpers are getting.

I am not having the client shorten text to fit. The rule I am fixing is narrower. A text is cut only where the form itself says so, and there the cut falls between characters. Everywhere else, a text longer than its column is refused with a message such as "длиннее 500 символов", and nothing is written. The helpers do that check before they take a key or run the statement, so a refused site leaves the row count untouched. Limits are in characters, not bytes. That is why the tests use a four-byte emoji: 500 of them must fit a 500-character name and come back whole, and the 501st must be refused.

The first test covers both sides. Section 4's `PROM_NAME` is a cut field, so 300 emoji post as exactly 255 whole ones, with no half surrogate at the end. `addSite` with 501 emoji must raise a `DbError` carrying the limit message. After that refusal, `OBJECTSNV` still holds the two rows `makeInventory` set up. The working-copy path must also refuse typed text. On `MATTERS.NAME`, `setFieldText` with 2001 emoji fails and reports "длиннее 2000 символов". With 2000 it succeeds, posts, and reads back unchanged. This needs the inventory header for `makeInventory`, `openInventory` and `addSite`.

Keys come from generators as 64-bit values. I set `GEN_OBJECTSNV_ID` to 2147483650, just past the 32-bit range. `newId` on another generator must still return a positive value. An `addSite` and a working-copy post to `OBJECTSNV` must both throw `DbError` and leave the table empty. The point is that the database refuses the key; a silently truncated, negative key must never end up stored.

Search text gets the same treatment. The materials search with a 20000-character parameter has to raise an error mentioning "слишком длинный". The working copy must stay closed rather than crash or half-open. A 2000-character search, the dialog's own limit, must open normally and return no rows. That fixes the boundary the dialog relies on.

Failed fetches must raise too. I insert two `MATTERS` rows with 1e308 each, so their sum overflows during the fetch. `scalar` on the sum must throw `DbError` rather than return infinity, zero or null. The same reasoning sends the requisites loaders through `nextRow`, which presumably raises on a fetch error where `next()` does not. Whether every other `next()` in the store layer needs the same change still needs a look.